The demo's music is a single opaque render call, and nothing describes how it is put together or what plays at which point on the timeline. The soundtrack should be composed as code on the demo's beat grid, with distinct sections over the timeline and accents on the sync events. Other code and readers need to be able to ask which section plays where, and the output must be identical on every run.

Today the header declares only the sample rate, the length of 245000 ms, and `renderScore()`, which returns interleaved stereo floats. Nothing says what the music consists of, and other code has no way to learn which part of the song plays at a given time. Scene code probably wants to line its visuals up with musical changes, and that needs the structure to be public. I want to describe each stretch as data: a name, start and end times, and a choice of pattern for kick, backbeat, hats and bass. Each one also gets a chord progression, an energy level, a pad filter sweep given as from and to cutoffs, arp and lead levels, and a dB level. An `arrangement()` accessor returns these in time order.

Small enums keep each section one readable line, which I prefer over burying parameters inside the renderer. The contract has to be exact. Sections cover 0 to `kMusicLengthMs` with no gaps, and the level trim leaves kick and bass alone. Tests should check that the sections are contiguous and ordered, that the first starts at 0 and the last ends at the full length, and that two calls to `renderScore()` produce identical output. The renderer itself, and any users of the old comment, still need updating.